The end-to-end mode test only checks movies made by the default encode. The best encode now picks different samples and codes, and it can refine the palette. Those movies also need to be checked: in every colour mode, the player's decoder must show exactly the encoder's pictures.

Today the parameterised test converts the clip in each mode with the default flags. It checks the movie's header and the pictures through checkMovie, and for some modes it also checks the chroma layout. The best encode has its own path. It judges error with an impact-distance table, builds closest samples and runs a default frame beside itself, and for computed palettes it refines the palette over several rounds. None of that is exercised end to end, so a record the player cannot decode, or a picture that differs from the reconstruction, would go unnoticed across the size, depth and grayscale combinations.

The cheapest cover is to reuse the same case. I append the -bestencode switch to the existing flags, convert again, require kExitSuccess with the harness errors shown on failure, and call checkMovie with the same expected width, height, depth, grayscale, rate and frame count as the default run. I leave out a separate suite because this way every mode in allModes() gets both encodes. The file's header comment needs to say so too.